The shipped lessons are tuned against a test typist who barely resembles a student. The tests copy the exercise's scoring instead of using the program's own, and the simulated typist only ever presses a wrong letter, never drops or adds a key. So the pass criteria are not checked against what actually happens when a student slips, and lessons that introduce new keys are held to the same pace as review lessons. Students also cannot tell from a lesson's description or picture exactly what to type on their own keyboard layout.

The course should be checked against the exercise's real judging, using a typist who makes realistic mistakes. The criteria should be fair to long words and to lessons that bring something new. Each lesson should state its text, as the American or ABNT2 keyboard prints it, near the top of the description, and draw that text in its picture.

Today the course test carries its own `Exercise` struct. It re-implements how keys and words are judged, and `typistPasses` feeds it a deterministic typist. That typist accumulates a "debt" and substitutes key 81 or a neighbour, and never on the word's closing key. A wrong key therefore never shifts the word's alignment, so each slip costs exactly one letter. The curve sets both speed and a minimum percent that rises from 90 to 95 by lesson number, and the test requires `MinimumPercent` to equal that. If the real judging ever disagrees with the copy, this test stays green.

The real problem shows up once omissions and insertions are allowed. With the real `JudgeKey`, one missing or extra key misaligns the rest of the word, so a long word loses several letters to one slip. A flat percentage by lesson number punishes long-word lessons far more than short ones. I want the minimum to depend on word length: 95 minus one point per 4 keys of the word. The time should be that of a typist at the curve's speed plus 8%, rounded up to whole 5-second steps. Lessons that introduce a key, or a shifted symbol, should ask for 85% of the curve's speed, but never below 40. Counting shifted symbols as separate novelties (1000 plus the key code) and capitals as plain Shift matches how a student would perceive them.

Rather than tuning the copy, I'll drive `TExerciseState` through `StartExercise`, `JudgeKey`, `LessonComplete` and `LessonPassed`, so the pass rule is the program's. Exact equality against a single deterministic run would be brittle now that slips are random. So I seed an `mt19937` with the lesson number and run 300 trials for each of three typists. The typist at target with 1% slips must pass at least 9 times in 10. The typist 15% slower, and the one with 8% slips, must fail at least 9 times in 10. I also check that omissions and insertions each stay within 7% to 13% of all slips, so the mix really is 80/10/10.

There are a few edge cases. An insertion followed by the expected key must not press past completion, so I recheck `LessonComplete` before the second press. An omission presses nothing and so takes no time, which is how a skipped key would behave. A 100000-key cap guards against a lesson that never completes. Elapsed time is set on `FinalElapsed` from the key count after the keys are judged, before `LessonPassed`.

Other lesson data changes with this. Minus (189) is allowed as a key that types the same on both layouts. Capitals are pushed back to lesson 18 and later, and lessons from 22 on must introduce nothing. The curve test pins lesson 1 at 94% and requires the final test to have at least 30 keys. A new test walks all 24 lessons. In both layouts, the adapted description must contain the text to type before its third line break. The closing key, named as Enter or "espaço", must appear before the first blank line.

The picture now draws the text large in a band at the top, and the keyboard moves down. The existing key-colour probes therefore shift from y 68 to y 134. The band check compares each picture with the next lesson's, wrapping 24 back to 1. Over 150 pixels must differ, and over 150 must be dark enough to be ink. The lesson files, their descriptions and the picture drawing need regenerating to satisfy all this, and that part probably still needs a look on the drawing side.